The test suites and the helpers they call use two naming styles at once. Some free functions and static helpers, such as the ceremony-screen chooser, the offscreen-screen setup, the fixture's name-adding helper, the dialog backend setter and the SQL text utilities, are written in PascalCase. The Qt API and most of our own methods around them are camelCase. Reading a test means switching between the two all the time, and new helpers are written in whichever style the author happens to copy. These helpers should follow the camelCase convention so the code reads uniformly. Behaviour must not change.

The screens test is a good example of the mix. Across its slots it calls ChooseCeremonyScreen, SetOffscreenScreens, QueryTextColumn, ReadCeremonyScreen and Dialogs::SetBackend. Right next to these are Qt calls like QGuiApplication::screens and window->geometry, and our own window->session()->picks(). main calls UseTwoOffscreenScreens before creating the application. Other suites have the same problem: the participant-list test has WithoutVoidQuery, ColumnValues and SqlQuote, the SQL tests have SetSqlMessageHandler, SqlText, AsciiLower, SqlUnquote, CloseDatabases and DatabaseReadable, and the import test has SetNameList and DrawRecord::RunRecorded. Nothing is broken. The cost is in reading and in consistency.

The fix is a pure rename: lowercase the first letter and change nothing else. I want to keep this to helpers and setters that share the convention problem, and do it across every call site in the same step, so that no caller points at a name that no longer exists. Since these are ordinary C++ symbols, a missed call site fails to compile rather than misbehaving at runtime. The compiler is my main safety net.

I considered keeping the old PascalCase names as thin forwarding wrappers so callers could move over gradually. I reject that. It doubles the surface, keeps both styles alive, and invites new code to pick the wrong one. A single clean rename is easier to review because every hunk has the same shape.

Some names stay as they are in this step: WindowTestFixture::AddPrize and MakeWinner, window->ToggleFullScreen, Dialogs::ShowError, ExecuteSql, QueryTable and FieldText. I am leaving those alone for now rather than widening the change, so this file will still hold a few PascalCase calls afterward. That is acceptable for an incremental cleanup. I should not pretend it finishes the job.

Besides the test files, the declarations and definitions of each renamed function have to change wherever they live: the screen-choice logic, the offscreen test support, the fixture, the Dialogs backend, the SQL helpers, the list adapter's isEditing and the DrawRecord namespace. I still need to check whether any of them is reached indirectly, for example through a string name, a QMetaObject invocation or a slot connected by name. Those would not fail at compile time. A grep for each old name across the whole tree, including non-C++ files, should settle that. I also need to check that no renamed name now collides with an existing function or a Qt member of the same spelling in a scope where both are visible. Being static, the file-local WithoutVoidQuery needs only its own file updated.

The existing tests already cover behaviour, so no new test is needed. The screen choice data-driven test still checks the expected screen for each case. The unplug/replug test still checks that the ceremony moves to the laptop geometry and back to the projector, with the draw state and winner counts intact. The menu test still checks the persisted ceremony screen, both "laptop" and empty. The dialog test still checks that the real message box centres on the laptop. If the suites build and all pass unchanged, the rename has preserved behaviour, which is exactly what this refactor needs to show.